When a conversation is opened in the dock at its narrowest width, it does not reliably look right. Before the account is enabled, the account banner's title must wrap inside the dock. Once a chat is open, the conversation header should show the theme's colour under white text. The conversation menu should draw its frame. The compose field's placeholder should show in full and not be clipped. Users who keep the dock narrow need all of this to stay readable and styled, and it has to stay that way as the QML changes. It should also produce no QML warnings.

The dock page test suite already checks that popups and buttons draw their frames, that dialogs show every field, and that the dock shows the whole dial field, including a chat search placeholder measured against the field's width less its padding. Nothing yet opens a conversation in the narrowest dock. So the header, the compose field and the conversation menu can regress without notice. The same goes for the account banner's title, which appears before the account is enabled. The QML probably needs object names or layout fixes so these items can be found and sized. That still needs a look alongside the test.

I'll add a test slot, conversationFitsTheDock, next to dockShowsTheWholeDialField and reuse its approach. I get the home widget from the plugin and wait for its QQuickWidget to be Ready. Then I resize the dock to its minimumWidth and wait for it to be exposed. The banner title, found by object name, must be visible with a positive width, and its contentWidth must not exceed its width. Then I call gotoChat on the root object with a name and number and wait for conversationHeader to appear.

The conversation page slides in from the side. If I sample colours during that animation, the test will be flaky. So I wait with QTRY until the header's scene x is 0 before sampling. For the colour checks I compare the pixel QuickItems::shownColour reports against the color property of the item's own background. I don't hard-code a theme colour, so a theme change can't break the test, but a missing or covered background still will. The header is sampled at mid-width near the top. The menu frame is sampled near its bottom-left corner, where a border or shadow would show if it were drawn.

For the compose field I measure the placeholderText with QFontMetricsF built from the field's font. It must fit in the width left after leftPadding and rightPadding. That is the same rule the dial field check uses, so both measurements agree. For the menu I invoke open on it and wait for opened to be true before reading its background.

At the end I assert that s_warnings is empty. That way, binding loops or undefined property reads caused by the narrow layout fail the test and do not just scroll by. A related history test elsewhere checks that the customer label shows whole in the narrowest dock, so the narrow-dock checks grow together across the suites.